The parameter window of the deboning synthesis traceability report still carries bookkeeping that the report run should own. When the company logo cannot be read, nothing tells the operator why it is missing. The window should instead leave the logo out of the pages and log the reason. The window also mirrors its date check boxes into run state by hand, stages picked destinations one by one under a bare numeric key, and reports a bad product code as a generic runtime error. It should behave as before, with the run deriving its own filters and bad input reported as an input error.

Today the constructor builds `r20::ReportRun` with a lambda that returns `LogotipoEmpresa(session)`. That lambda has no way to say why a logo could not be had. The run both prepares the data and hands back the `report::Report` from `prepare`, so page building and logo loading live in the run. I want the run to stage and query only. A separate `r20::ReportPages`, built over the run, will own the report and the logo. Its loader takes a `QString *failure` out-parameter that `LogotipoEmpresa` fills. A warning sink gets the message. In the window that sink is `qWarning().noquote()`, since the host's log is where a missing logo should be explained. The command-line tool builds the same pair and prefixes its own "aviso: " through its timings output. `B_VisualizaClick` then calls `m_run->prepare(...)` for its side effect and takes the report from `m_pages->ppRelatorio()`.

The second cause is the shared `FormState`. `HabilitaDataProducao` and `HabilitaDataAbate` write `filtrarDataProducao` and `filtrarDataAbate` into `m_run->state()` as the boxes are painted. That only works if every path that ticks a box also goes through these painters. The staging side now has `InsereListas`, which derives those flags from `productionDatesTicked` and `slaughterDatesTicked` in `ReportParameters`. It also derives the order, destination and quarter-type flags. So the writes in the painters go, and so does `formState()`, which nothing should need any more. I should check that `reportParameters()` really fills both ticked fields from the check boxes. It probably does already, but if it does not, the date filters would silently stop applying.

The staging keys move from loose integers to `StagingKey`. `FormShow` clears the orders through `r20::LimpaChave(..., StagingKey::Ordens)` instead of `LimpaClausulaIn(connection(), 1)`. The local `kChaveDestinos` goes away. The destination pick now builds one list of tagged text values and stages it with `InsereValores`. That replaces one `InsereClausulaIn` per code. `appendLines` gets the whole picked list in one call, which I expect to produce the same lines as appending one code at a time; that is worth a glance at `appendLines`. What matters is that the codes are staged before the next pick, because the pick lists leave out what is already staged.

For the product code, `btnProdutoClick` throws `std::runtime_error` with the converted message. It should throw `session::InputError` carrying the same text, "'%1' is not a valid floating point value". The staging side does the same for orders that are not whole numbers. This lets callers treat a bad typed value as user input rather than as a failure of the program. I still need to look at how the window's caller catches exceptions. If it only catches `std::runtime_error`, it must also catch `InputError` unless that type derives from it.

The edge cases are mostly about the logo. An unreadable logo must still give the report its pages, with exactly one warning and no exception escaping `ppRelatorio()`. A readable logo must produce no warning. On the staging side, a blank or "0" orders box must still end with `filtrarOrdemProducao` at 1, because orders are then filled from the filters. Picking several destinations at once must stage all of them under key 3.

Tests should pin down these points. With a failing logo loader, the pages are built and the warning sink receives the failure text. The date flags follow `ReportParameters` and no longer depend on the painters. A non-numeric product code raises `InputError` with the exact message. After a multi-select destination pick, a second pick offers none of the codes already staged.